Tests have no way to produce Ogg files that carry Vorbis comments. So we can't check how the game's OGG loader handles comment headers, such as very large ones that need guarding against. The test helper that encodes WAV to Ogg should accept arbitrary comments to embed.

Right now EncodeOgg in the test helpers runs the system's oggenc with a fixed argument list: quiet mode, output path, input WAV. Every file it produces therefore has only oggenc's default comment header. The loader is getting a VorbisCommentsFit check before stb_vorbis opens the file, plus a cleanup of leftover blocks afterwards. Exercising that needs fixtures with chosen comments, probably including oversized ones. Hand-writing Ogg pages would be fragile, and oggenc already supports comments through repeated "-c NAME=value" options. So I'm adding an optional vector of "NAME=value" strings that defaults to empty, which leaves existing callers unchanged.

The arguments are built as a vector passed to RunProgram, not a shell string, so values with spaces or "=" go through intact. The input path must stay last, after the comment options. Tests should cover three cases: a file with a small comment still loads, one whose comments don't fit is rejected, and plain encoding with no comments behaves as before.